Ratings that have no id and share buyer, words and day risk being merged when stored. This can happen on one page or across pages that look alike. Some items list many such ratings, including one page of 5000 default ratings, so whole counts could be lost. Collecting the same pages again must add nothing. A rating can also change between runs, for example when a buyer adds a follow-up to a 差评 and turns it into a 好评. The stored copy should then show the rating as it is now, not a second entry and not the old text.

The CLI test class already covers collecting into a library and reading it back with --from-db, refusals, and analysis output. It does not check how many ratings survive when several have no id and share buyer, comment and day. It also does not check what happens when a rating already in the library comes back changed. My guess is that the store tells anonymous, id-less ratings apart by their visible fields. If so, identical-looking ratings collapse into one, and a revised rating either becomes a duplicate or keeps its old text. I still need to look at the storage code to confirm which of these happens.

I want to pin both behaviours at the level a user sees: the CLI's JSON output and what --from-db returns. Each test opens a fresh database in a QTemporaryDir and passes --keep-anonymous, because these are exactly the rows a dropping run would discard. everyRatingKept is data-driven with two rows. One is item 570000000026, whose look-alike pages hold 60 default ratings. The other is 520000000005, with 5000 ratings on a single page. Each row runs with --pages 1- and --delay 0 and checks that the row count equals the expected number. It also checks that the reported new_ratings matches, and that --from-db gives back the same count. Then it runs the same collection a second time and expects new_ratings to be 0 and the stored count to be unchanged. That second run is the important edge: keeping every copy must not turn into re-adding every copy on each run.

seenAgainAsItIsNow collects item 570000000027 twice. The sample market presumably serves the revised rating on the second visit. I need to check that the sample data for this id, and for the two above, exist or add them. The test then reads the library with --from-db. It points --analysis at a file inside the temporary directory so nothing is written elsewhere. It expects exactly 20 rows, not 21. The last row should keep the comment 收到时杯盖是坏的, now carry the rating 好评, and have the follow-up 追评：卖家补发了新杯盖,改成好评. Counting 20 rules out storing the revision as a new rating. Checking the fields rules out keeping the stale version.

I am keeping these as CLI tests rather than unit tests of the store. What matters is the user-visible outcome across separate runs sharing one database file, and that includes the new_ratings figure the CLI reports. The three new slots have to be declared in the Q_SLOTS list next to the fromLibrary tests.

The code that makes these pass lives in the collection and storage layers and in the sample marketplace data, and I still need to look at both. The storage fix must keep id-less duplicates distinct by where they sit in the run, not by content alone. It must still recognise them as already known on a repeat run. It must also update, rather than append, a known rating whose text or grade has changed.